Every output format (text, gcc, JSON, SARIF) separately records the output stream, the input's name, whether it is standard input and whether a diagnostic is the input's first. That repeated state drifts and makes new formats harder to write. Keep the output identical, with the per-input bookkeeping kept once for all formats.

Today json_format::begin_input stores the output pointer in out_, turns a null name into "-" in name_, and resets first_. write then checks and clears first_ to decide whether a comma goes before the object. gcc_format, sarif_format and text_format each keep their own copy of out_, and between them the same name or named_ and first flag. Since they all derive from input_writer, I will let the base class track the output, the name, whether the input is standard input, and whether the current diagnostic is the first one. The formats read these through out(), name(), standard_input() and first_of_input(). A format that needs extra setup, such as SARIF's uri or the text header, overrides a protected input_begins hook instead of begin_input itself.

For JSON this means dropping begin_input and all three members, and reading name() and first_of_input() in write. json_string(name()) must still print "-" for standard input, so the base class has to supply "-" as the name there, because gcc already depends on that. The base also has to clear the first flag after each write, since write no longer does it. Tests should check that a comma comes before every object but the first, that the flag resets for each new input, and that standard input shows up as "-".